The graph page repaints its whole picture on every status poll cycle, including the background, bands and grid, which only change when the graph settings or the screen's density change. That wasted work slows the poll on the graph page. Repaints should redraw only what changes, and the picture must stay pixel-identical to a full paint.

Today the window calls PaintGraph into its Bitmap on each poll cycle. That draws the background, the bands derived from TGraphSettings, and the grid, then the two traces from TGraphHistory. Only the traces depend on the history. Everything else depends on the settings and on the bitmap's density ratio. So I'll add a small class in the painter header, TGraphBackdrop. It keeps a layer image plus the settings that layer was drawn with. Paint checks Fits(bitmap, settings) and redraws the layer if either changed, copies the layer into the bitmap, and draws only the traces on top.

I'm keeping this as an object owned by the window, next to Bitmap, rather than a global cache, so its lifetime is clear. Fits needs to compare settings, so TGraphSettings gets an operator==. It also has to compare the bitmap's size and device pixel ratio, because a ratio change through NewGraphBitmap must rebuild the layer. The test should run one backdrop through a sequence of settings and ratio changes, including a change to a single field. After each step it should compare the result against a fresh PaintGraph. It should also check the stored reference fixtures through a fresh backdrop.